If another program, or a second copy of this editor, changes the chat file after the page loaded it, the next save writes over that change without any warning. A save should leave such an outside change in place. When the user has no edit of their own, the page should show the file as it now is. When there is an edit that would be lost, the save should be refused until F5. Callers also need to learn what the save actually did.

Today LoadChatList reads the chat text and records only the path with ChatSaveGuard.Holds. SaveChatList picks a file and returns nothing if there is no path or MayWrite refuses. Otherwise it writes the memo, closes the file and marks it held again. The guard knows which file the page holds but not what bytes were in it, so it cannot tell whether someone else changed the file since the load. The shared guard is being extended to remember content and to end a save through FinishSave. I will follow the same pattern the bot config and personality pages use. The load passes ContentOf(file) to Holds. The save returns a SaveOutcome, and the writing part moves into SaveChatListTo, which takes a SaveWhen. That lets a caller ask to save only a pending edit.

SaveChatList keeps its file chooser. It returns Refused when nothing is chosen, and otherwise calls SaveChatListTo with Always. The close and the re-hold move into FinishSave, so the chat code must stop closing the file itself. Callers of SaveChatList probably need updating for the new return type.

A test should pin down these cases. A file edited on disk with no edit on the page gives ChangedOnDisk. The same case with a page edit gives a refusal. Saving bytes identical to the file gives Saved without a rewrite. OnlyPending with no edit gives NothingPending.